When the operator presses a key on the PIN pad, or a function key, while a host call is waiting for its answer, the key is lost. The menu does not move during the call, which is correct, but the press is then thrown away, and the operator has to press it again once the call ends. Keys pressed during a call should not act while it runs. When the call ends, each one should be delivered exactly once, in the order it was pressed. Dropping presses silently is confusing at the counter and makes the terminal feel unresponsive.

Today the window treats a host call as busy time and drops whatever key arrives then. The PIN pad test, PadKeysDuringAHostCallStartNothing, records that behaviour. It sends "23" during the call, waits for the keypad focus to reach btTecla[3], and afterwards expects the title still to be "MENU PRINCIPAL" and g_estado_menu to be empty. Only then does it press "2" again to reach "CONSULTA". The function-key test does the same: after the call it presses F1 again to get back to the menu. The pad keys do reach the window, but its handler decides the moment is wrong and discards them.

The rule I want is the one the main window's new dialogue-side code states. A step or host call counts as busy, and Ocupada() is true when m_passos > 0 or TLigacaoHost::ChamadaEmCurso(). While busy, the notices of the call are shown at once. Everything else, including keys and PIN pad keys, is held and delivered once, in order, when the step ends. I prefer this to two other options. Stopping the pad from being read during the call would stall the serial side. Keeping the drop and relying on the operator to retype does not fix anything. As part of this, TMensagemJanela moves next to the dialogues that post it, and the old header only includes it from there.

The tricky edge is "once". If the held key were replayed by posting a new WM_POS_TECLA_PINPAD to the window, the window would see the message twice. It must not act twice, and a test watching the message stream should see only the original arrival. Nothing may happen on screen during the call either: the title stays "MENU PRINCIPAL" while ChamadaEmCurso() is still true.

I'll rename the pad test to PadKeysDuringAHostCallWaitForIt. It installs an event filter on the window that counts WM_POS_TECLA_PINPAD events and sends a single "2" during the call. It checks that the count reaches 1 while the call still runs, that the title captured then is "MENU PRINCIPAL", and that after the connection drops the title becomes "CONSULTA" with the count still 1. The other chamada tests change in the same way. They wait for g_estado_menu to become "2" and the title "CONSULTA" without posting the key again, and they wait for the held F1 to bring back the menu.